Records are moving from hand-written encode/decode to their declared property tables, with per-record rules for what gets archived, copied and printed. Nothing today lets a test fill a record generically with values that differ from a fresh record's. Without that, a round-trip test over every registered class cannot tell a field that survived archiving or copying from one that was silently dropped and stayed at its default. I want every declared field kind to offer such a non-default value, so tests can cover all records, including fields added later, without listing values per class.

Each supported field kind has a PropertyField specialization with a static get, which turns the field into a Value, and a static set, which writes a Value back. They cover Value, bool, the non-bool integrals, enums, floating point, std::string, optional string, Data, Date, optional Date, Array, Dictionary, shared pointers to Object subclasses and vectors. The declaration machinery builds a Property from get and set. Property is gaining a sample callback that PropertyDeclaration fills with &PropertyField<F>::sample, so every specialization must provide a static sample() returning a Value, or declarations stop compiling.

The reason is testing. Once KDCityVo, VelmoScoreVo and the others rely on BASE_PROPERTIES, plus rules such as notArchived or notCopied, a test should walk each registered class and set every property. It then archives, unarchives or copies the record and checks what came back. That only proves something if the value set differs from what a fresh field already holds. Zero, false and empty would pass even if the field were never written. Writing sample values by hand for each record would miss newly added fields, which is exactly the gap the property tables should close. The field kind already knows how to convert a value, so it is the natural place to know a value worth testing with.

The samples need to be plainly non-default and valid for their type. For bool I use true. For integers I use 7, which fits even the narrowest integer types. For floating point I use 2.5, which is exact in binary. For text I use a non-ASCII string, "样例", so encoding problems show up. Optional text and optional Date get a present value, not nil, so presence round-trips too. The Date sample has a fractional part, 1700000000.5, to catch truncation to whole seconds. Data is {1, 2, 3}. The Array mixes a string and a number, and the Dictionary holds a single pair. A Value field also gets the string sample. For enums I return 1. I can't know the enumerators, so 1 is probably, but not surely, a valid one.

Records are the awkward case. For a shared pointer to U, I make a fresh U when U is default-constructible and not abstract, cast to Object. Otherwise I return a null Value, because there is nothing sensible to build. That null equals a fresh field, so a test has to accept that such properties prove nothing. A vector's sample is a one-element Array holding the element's sample. When that element sample is null, the Array holds a nil item, which probably needs a look against how vector set treats it.

Computed properties have no field, so their sample stays empty. Property's comment already says this, and tests must skip them. No other call sites change in this file. The other part of the work is the Property struct and PropertyDeclaration wiring, and the registration of classes such as VelmoCollectionViewDataSource so the test can enumerate them.

A test should set each sample on a fresh instance and confirm that get now differs from the fresh value, except for the null record cases. It should then check that archiving and unarchiving restores every archived property, and that copyRecord carries copied properties while leaving notCopied ones, such as KDCityVo's cityOrder and shopNextUpdateTime, at their defaults.